The wedge-method earth pressure report routines for the combined walls (the fill and cut-slope cases) and the plain wedge cases all build and print their "trial slip angle" results by hand. Each one works out the graph file path, draws the graph, and then prints the image and the trial table itself. Each one also copies the case's fields into a set of local aliases first. The copies have begun to drift apart. I want one shared way to produce a wedge's trial graph and table, and the case routines made easier to read, with the printed report and image files unchanged.

Right now `PrnDoatsuKongoKiriCase` builds a `WedgeCase` named `c` and then unpacks it into locals: `r`, `k0`, `k1`, `K0`, `K1`, `unit`, `a2` and `d`. For the two comparing variants, `kHeelCompare` and `kApartCompare`, it computes `graph1` through `PrnKusabiGraphPath`. The stem is "AntKusabiRes" for the heel variant and "AntKusabiRes0" for the apart variant. It draws the graph from `K1` and keeps a `drawn1` flag. Later, inside the switch, it calls `PrnImage(f, graph1, 50)` when the flag is set and then `PrnKusabiTable` with `k1.get()`. `LowerTrials` repeats the same three steps for the cut-face wedge and covers a missing result with a local default `CKusabiRes`. The fill case and the plain wedge fill and large-block cases carry their own copies of this sequence and these aliases.

The pattern has three steps: choose a path, draw the graph before any heading is written, and print image plus table later. That is one idea spread across call sites. I am moving it into a small `WedgeTrials` object. Its constructor takes the document, the held result pointer, the folder, the stem, the "00"/"01" tag and the case index, and draws the graph. `Print(f, labels, WedgeTrials::Picture::kImage)` then emits the image at the same point as before, followed by the table. I prefer an object to a single helper function because the draw has to happen before `PrnWedgeCaseOpen` while the printing happens deep inside the switch. An object keeps that two-phase order without passing a path and a flag between the phases. The picture enum leaves room for callers that print differently, and every call site I am touching passes `kImage`.

In the cut case, "not comparing" now means passing a null pointer, as in `compared ? wc.k1 : nullptr`. Before, no path was computed and nothing was drawn. So `WedgeTrials` has to treat a null result as "draw nothing, no image", and I need to confirm it does not create an empty file under the stem. In the non-compared variants `trials1.Print` is never reached, so the table side does not matter there. One subtle point: the old draw used `K1`, the reference held in `WedgeCase`, while the new one uses the `k1` pointer. In the compared variants these should refer to the same result, but I need to check how `WedgeCase` fills `K1` when `k1` is empty. `LowerTrials` also stops needing its local default `CKusabiRes`, which only works if null handling lives inside `WedgeTrials`.

At the same time I am dropping the alias locals and reading `wc.K0`, `wc.K1`, `wc.r`, `wc.unit`, `wc.alpha` and `wc.delta` directly. The aliases hide which wedge a value belongs to, and the name `d` already means blend distance in the large-block case. Renaming `c` to `wc` avoids a clash with the cohesion symbol ｃ in the format strings. This is purely mechanical. The values, format strings and line order all stay the same, and the long θ line is only rewrapped.

The other case routines get the same treatment so the shared object actually has several users: the fill case with stem "AntKusabiRes"/"01", and the plain fill case with "AntKusabiRes"/"00". For the plain fill case I also fold its repeated component lines into `PrnWedgeComponents`. The large-block case loses its aliases. Any other caller of `PrnKusabiGraphPath` or `PrnKusabiGraph` should be checked as well.

A test should compare the report text and the generated image file names, before and after, for each `KiriVariant`. It should show that the image appears in the same place and at width 50 only in the compared variants and in the lower-trial blocks, and that `trials1` writes no "AntKusabiRes"/"AntKusabiRes0" graph in the cut-face-only variants. It should also cover a case where a held result is null, checking the table output and that the run does not crash.